Huge-page advice can only be given for float arrays. Large double-precision work arrays, such as the remapping accumulator, and freshly allocated target matrices in the remap path still pay full page-fault cost when first filled. The advice should be usable for both float and double arrays.

Today AdviseHugePages takes a span of float. It measures size_bytes against four 2 MiB huge pages and returns early when the array is smaller. Past that check it works from the data address, so nothing in it really depends on float. I want to widen the core to a span of std::byte and keep thin inline overloads for float and double that pass std::as_writable_bytes. Existing float callers still compile unchanged, and the remap code can call it on DoubleMat7's values() directly. I prefer this to a template in the header because the madvise-style logic stays in the .cpp file, and the overloads cost nothing. A span of mixed types would not convert implicitly, so explicit overloads are needed.

In the remap path I call it right after AllocMat7 and AllocDoubleMat7, before anything touches the memory. The size threshold is in bytes, so a double array reaches it at half the element count a float array needs. That is correct. A test should check that small arrays are left alone and that double spans compile and run without changing their values.